When no transport has been registered globally, a GIF request object starts with an empty transport, so hits that go through it never leave the process. A freshly built request should fall back to a working image-loader transport by default, while still honouring any registered default or explicitly set transport.

Right now the GIFRequest constructor copies whatever defaultTransport() returns into transport_. If nothing has been installed globally, that value is empty, and the request has nothing to load hit URLs with. The buffer is moving the same way: it no longer keeps a pluggable opener with an in-memory fallback but opens SharedObjectRecordStorage directly. So the request should also have a concrete default rather than depending on someone registering one first.

I'll keep the lookup order simple. A registered default still wins. Only when it is null do I build a new ImageLoaderHitTransport, and that needs its header included. A non-null default is untouched, and setTransport can still override it afterwards. The test stack now passes in a FakeTransport through setTransport, so tests never reach the real loader. A test should check that the fake records each load's name and URL, and that its complete and fail callbacks behave as expected.